In a cartridge listing where several PRG banks share one CPU window, a JSR or JMP into that window is written like any other labelled operand. Nothing in the listing says which bank's code it reaches, so a reader cannot tell where the call goes, and the line may point at the wrong bank's routine. Where the bank the code selected is known, the operand should name the routine in that bank. Where it is not known, the listing should show the plain address and say plainly that the bank switched in there is unknown.

Today `list_instruction` picks between three paths. A named operand gets written through `write_named_operand`. An unlabelled operand goes through `write_address_operand` when addresses are named. Everything else is written as usual. A labelled JSR or JMP whose target lies in a switched window takes that last path, so its target comes out the same as any in-segment reference. The tracer already works out, in `accept`, a bank for a call or jump that leaves the segment. A run of the program may override that bank through `entered`. The tracer now records this as a Banked `AddressNote` carrying the address and the bank, or -1. On the cartridge side, `label_bank_entries` gives the owning bank a SUB or JUMP label at that address. So the lister only has to ask.

I add a test, `leaves_for_a_bank`, and put it before the generic unlabelled branch. It applies only when `options.banked` exists, the position is noted, the note is Banked, and the banked names do not report the address as `NotSwitched`. That keeps a call into a fixed bank on its usual path. `write_banked_target` then writes the mnemonic and the name when the lookup answers `Named`. Otherwise it writes `$` and the four-digit target, followed by a comment saying the bank switched in is not known. I am not guessing a bank when the note's bank is -1; a wrong name is worse than a number. The writer recovers the position from `place.offset` minus the segment offset. That needs checking against how `list_instruction` computes `position`.

Tests should cover two banks sharing a window. A JSR with a known bank should list as the SUB label in that bank, and a JMP as a JUMP label. A call whose bank is unknown should list as the number plus the comment. A call into a fixed bank should list unchanged.